When a GIF loads in run mode with a delay other than DelayOff, the build is deferred: the first pass decodes frame 1 alone, and the remaining frames are built later. During that first pass, every work thread but one sits idle. That wastes the cores exactly when the user is waiting for the first frame.

I want the idle threads to do useful work on the later frames during that pass, so the remaining-frames pass finishes sooner. Three things must not change: the first frame must not show any later, the strip between passes must hold frame 1 alone, and the final strip must be identical to today's.

Today `BuildFrames`, when deferred, adds frame 1 to a `FramePass` and calls `run`. With one job, `forEachPiece` has a single piece, so only one thread works. Later the remaining-frames pass rebuilds frames 2..n in order, and rebuilding is serial state mutation of `RebuildBuffer` and `Frames(i)`. It then decodes them in parallel straight into their strip cells through `decodeFrame`, which reads `g.Strip` and the shared head. The first pass gives the other threads nothing to do.

My plan is to rebuild a few frames after frame 1 during the first pass, up to the frame whose number is the thread count, but never past frame 8 or n. I decode them on the idle threads into private buffers and keep those buffers until the second pass. Rebuilding mutates state, so I snapshot `RebuildBuffer` and each touched `FrameInfo` first, then restore them afterwards. That way the later pass rebuilds exactly as it would have. If anything throws, I drop the ahead frames and still restore.

To keep the first frame from showing any later, I only take frames whose cell is no larger than frame 1's and whose held bytes are no more than frame 1's, and I cap the total ahead pixels at `kMostAheadPixels`. I stop at the first frame that fails these checks or fails to rebuild. If the combined work still would not be split into at least two pieces, decoding ahead is pointless, so I clear it.

The alternative I'm not taking is writing the ahead frames straight into the strip, which is the way `decodeFrame` already works. That breaks the promise that the strip between passes holds frame 1 alone. It also assumes the second pass rebuilds the same stream, and I would rather verify that than assume it. So I split `decodeFrame` into two parts. `streamHead` builds the stream's head bytes and gives it equality. `decodeFrame` takes a head, a first row and a stride, so it can target either a strip cell (top row, negative `rowBytes` stride) or a plain `cellW`-stride buffer.

The second pass computes each frame's head and looks for an ahead frame that matches. A match requires it to be decoded, with the same frame number, cell size, data pointer, held and missing counts, and identical head bytes. On a match the pass copies the rows into the strip; otherwise it decodes as usual. A frame the decoder rejects just leaves its buffer at zero, the same as a strip cell left at index 0, so copying it is equivalent.

Each ahead buffer is allocated inside its own piece so its pages are first touched in parallel. A failed allocation simply leaves `decoded` false. The result lives in a new `decodedAhead_` member that is reset at the start of every first pass, after the remaining pass (including its error path), in the outer catch, and in `ResetDecoder`. That last reset keeps stale buffers from surviving a reload. The header needs a forward declaration and the member.

A test should load an evenly shrinking five-frame GIF deferred and check four things. The final strip must equal a one-pass load. The first-pass strip must be zero outside frame 1's columns. Reversed piece order must agree, and repeated eight-thread runs must agree. Deferred loads across the suite and corpus should also match one-thread results.